Attack sounds only come from an actor's own definition. A character swinging a weapon gets nothing from the weapon, and the game has no default sound per attack result. I want a sentient's attack sound for a given result kind to come from its primary-hand weapon's entry, using a field named AttackSound plus the kind's name (for example AttackSoundCriticalHit). Failing that, it should use a game-wide default of the same name set in the GameSystem tuning. An out-of-range kind should give an empty sound.

Today the actor code spells the "AttackSound"/"CombatEffect" + kind-name keys in the free function ActorSoundKey. It builds each table once from the AttackSoundType enum table and falls back to the bare stem for kinds outside it. Actor::GetAttackSound looks up its definition field and, when that is empty, calls Sentient::GetAttackSound. But Sentient declares no override of its own, so that call probably reaches an inherited base version. That base version knows nothing about weapons or tuning. Player characters and weapon-wielding NPCs therefore have no data-driven source for the sound.

I'll move the key builder onto Sentient as the static AttackSoundKey, keeping its caching and bounds behaviour. Actor then uses the shared one for both sounds and combat effects, so the key spelling lives in one place. Sentient::GetAttackSound clears the output first, because callers reuse a string across hits and a stale value must not leak. It returns empty for a kind below 0 or at or above kCount. Otherwise it reads the HandPrimary equipment item's database entry for the key. If there is no weapon, no entry, or the field is empty, it falls back to GameSystemTuning's new attackSound array, guarded by gGameData being present. The tuning reader needs to fill that array by AttackSoundType name, the same way it already fills combatEffect.

The test should pin down the fallback order and the edge cases. With bare hands, the test should get the tuning defaults. A kind that has no default, such as Parry, should come back empty. A dagger naming a critical-hit sound should override only that kind and still inherit the normal-hit default. A weapon naming nothing, like Greatsword, should get the default. Kinds -1 and kCount should yield an empty string even though the output starts as "stale".